The grouped read of card balances over a range of rows does not always give a card the same sums as the per-card read does. It reads the history only between the text of the range's first and last card numbers. When the card table stores numbers that sort otherwise than the history's text, cards fall outside those bounds. Its text comparison can also differ from the one the per-card read applies to a bound value. The grouped sums must match the per-card sums for every card. A card whose value the grouped read cannot compare the same way should be read on its own.

Today rangeBalancesSql() takes seven placeholders: the cutoff bound twice, then the first and last card's NumCartao text from cards.numCartaoText(), then today's bound, then the first and last row n. Cards meet their movements by ClienteTexto and NumCartaoTexto. The bound texts come from the card list's order, which sorts by the stored NumCartao. If that column is an integer and the history holds text, the first and last texts need not be the least and greatest as the history compares them, so some movements are never scanned. Matching against the card table's own text columns can also bring a collation that differs from the history's, so a card can meet rows that a bound value would not, or miss rows it would.

I stop passing card texts at all. The range is named only by its first and last row n, bound three times, and the statement itself finds the least and greatest numbers as the history compares them. That bound order goes into the contract as: cutoff, cutoff, first, last, first, last, today, first, last. Binding min and max texts computed on the client would repeat the fault, because the client cannot know the server's ordering.

Where a dialect gives its key columns the history's collation and 8-bit text, some values cannot take that form exactly. For those I add a virtual rangeReadsKey(QStringView) that defaults to true, so dialects that compare like the per-card sums need no change. RangeBalances checks both the Cliente and the NumCartao text and marks such cards readAlone. The caller must then fetch those cards per card, which probably still needs a look. NULL stays the empty text. Tests should pin a range where integer order and text order disagree, such as 9 and 10. They should check that a key the dialect rejects is flagged and read alone, and that the grouped sums equal the per-card sums.